When a report is written as CSV, a name, path or nick that begins with "=", "+", "-" or "@" goes into its cell unchanged. Those texts come from other users, and a spreadsheet that opens the file runs such a cell as a formula instead of showing it as text. By default, CSV cells should keep these texts as plain text in a spreadsheet. Programs that read the CSV still need the exact text, so users should be able to ask for it with `--csv-raw`, which only makes sense with `--format csv`. The `--output` help should also say how links, devices, FIFOs and `/dev/stdout` are handled.

Right now `readReportCommand` sends every option through `optionOf` and then `takesValue`. Anything that takes no value is rejected as an unknown option, so there is no place yet for a plain on/off switch. The CSV writer gets its settings from `ReportRequest`. With the cell mode now a field there (`csvCells`, defaulting to `CsvCells::Guarded`), the command line only needs to set it. I will check for `--csv-raw` before the `takesValue` test. If the option comes with a value, for example `--csv-raw=x`, I throw a `UsageError` instead of quietly ignoring it. Otherwise I record a `csvRaw` flag and move on.

Once the loop ends, I apply the same rule that `--list` already follows: if `--csv-raw` is given without `--format csv`, the command fails with "--csv-raw goes with --format csv". Because that check runs after all arguments are read, the order of `--format` and `--csv-raw` makes no difference, and giving the flag twice does no harm. I always set the request's `csvCells` here, to `Exact` or `Guarded`, rather than relying on the struct's default. That way the command states its choice directly. I considered guarding every time with no option at all, but a program that reads names back needs them byte for byte, so guarding has to be something it can turn off. The default stays guarded because people open these files in spreadsheets. The help text needs a matching entry. The `--output` entry is rewritten to describe links, devices or FIFOs, and `/dev/stdout`. The output code that does this probably changed too and needs a look to make sure the wording matches its behaviour.

Tests should cover these cases: the default request comes out `Guarded`; `--format csv --csv-raw` gives `Exact` in either order; `--csv-raw` with text, JSON or HTML fails with the new message; `--csv-raw=1` fails with "takes no value"; and a guarded cell such as `=1+2` comes out with a leading apostrophe.